In power_step_table, the rule for choosing the dense weighted product over a sparse one sits as the bare expression 4·nz ≥ 3·nstep, with no explanation. The cutoff should be named and documented, so a reader can see and tune the policy, and behaviour must not change.

Today power_step_table gathers the nonzero weights into wv and ws. It then checks 4·nz ≥ 3·nstep, and if that holds it calls qk_lzp_matvec_add over P->nft with the full weight vector w. Otherwise it goes on to the sparse path over the nonzero weights alone. The 3/4 ratio is a tuning decision: dense rows are contiguous, so the full product wins once enough weights are nonzero. Nothing in the code says so, and changing the ratio means editing magic numbers inside the comparison.

I'll give the ratio a named numerator and denominator as static const u64 next to power_step_matrix, with a comment giving the reason. I keep it a ratio rather than a float so the comparison stays exact integer arithmetic, and the u64 casts keep the products from overflowing. The condition reads exactly as before: the denominator times nz against the numerator times nstep. So nothing should change, and the existing output tests for the power step should still pass as they are.